When a file can't be written, the program is inconsistent about telling the user. Some writers fail silently. Others log their own message.

Export well tops is worse. After the overwrite question, it deletes the existing file first. A write that then fails leaves the user with no file at all.

Every failed replacement should produce one error that names the target file, and the old file should stay intact. Callers that already tell the user themselves need a way to stay quiet. The program's own log file must never report its failures into the log it is writing.

Right now `FileReplacement` and `ReplaceFile` only return a status. If the temporary sibling can't be created, the constructor stores `createError_` and returns. If the fsync fails, `Commit` returns `ReplaceStatus::Failed`. If the backup can't be set aside, or the final rename fails, it returns `StatusOf(errno)`. If the writer callback returns false, `ReplaceFile` returns `Failed`. None of these paths tells the user anything, so each caller decides on its own. `ExportWellTops` in the frame logs "Cannot write the file" itself. Before that, it removes the existing file with `wxRemoveFile`, which throws away the one guarantee the replacement gives: a failed write leaves the old file whole.

I want the reporting to happen where the failure is known, inside the replacement. There it can name the target path and attach `strerror` of the actual errno. The alternative is to go through every caller and add a `wxLogError`. That would repeat the same text in many places and still miss the silent ones.

So I'll add a private `Fail(what, error)` that builds one message: the description, the quoted path, and ": strerror" when the error is nonzero. It sends the message through `wxLogError` and returns `StatusOf(error)`, so the return sites stay one-liners.

The messages are:
- "Cannot write the file" for a failed create, fsync or writer.
- "Cannot keep the previous file as …" for a failed backup.
- "Cannot replace the file" for a failed final rename.

Writer failures happen outside the class, in `ReplaceFile`. They need a public `ReportWriteFailure(int error = 0)`. With no errno, that message simply ends in a period.

For callers that word their own message, `ReplaceOptions` gets a `quiet` flag, false by default. The replacement copies it into a member.

`WriteLog` is the case that makes quiet necessary. The program log may be where the toolkit's log ends up. If it reported its own failure, it would recurse into itself or pile up errors. So `ReplaceFileContents` takes options, and `WriteLog` passes quiet.

Some edge cases:
- A create failure is reported in the constructor. `ReplaceFile` then still calls `Commit()` on the failed object, so I need to check that `Commit`'s early return for a file that was never created doesn't log a second time. Callers and tests count on exactly one error.
- On the fsync path, errno may come from either the open or the fsync. Both are fine to report.
- On rename failure, I capture errno before the restoring rename of a moved-away backup, so the message shows the real cause and not the errno of the undo.

In `ExportWellTops`, I drop the pre-removal and the caller's own message. The overwrite question stays, and the export relies on the replacement to keep the old file and report. Other callers that already log their own failure probably now produce two errors. Each needs a look: either stop logging in the caller or pass quiet. The header comment should say that failures are reported through the toolkit's log, naming the target, unless quiet is set.

Tests need a helper that captures `wxLOG_Error` records while it lives. With it, one table test can cover four cases, each checking both the start of the message and that quiet suppresses it:
- A missing folder, for a create failure.
- A 250-character name, so the longer temporary name beside it can't be created and the old content has to survive.
- A folder in the target's place, for a rename failure.
- A writer that returns false.

A text-file write should give exactly one error naming the path. The well-tops export onto the long name should keep "old tops" and log exactly one error naming it. The wells-header export into a missing folder should also log one error naming the path.